The "copy view" command line does not carry the view's scale or frame, so running the pasted line does not reproduce what the window shows. The copied line should include every setting that shapes the image, and it must still paste cleanly into a terminal.

Today `viewCommandLine` lives in the app layer. It takes a caption, the `BoxTexts` and an optional formula text. It writes `spirell-render` with either the quoted caption or `--formula=…`, then one `shellWord`-quoted option per box, then `-o caption.png`. Scale and frame never reach it, so `ViewActions::copyView` cannot pass them. I could add two more parameters, but that keeps growing a list that must mirror the settings by hand. Instead I'll pass the whole `ImageSettings` and move the function into the image layer, next to the settings it reads. There `settingsOf` can supply them, and other image-side code can probably use the same line. `shellWord` leaves the anonymous namespace so it can be reused. The line emits `--scale=` only when scale is not 1, and `--frame=` (via `frameSizeText`) only when a frame is set, so plain views keep their old line.

Every caller needs the new include path and namespace. In this test, `copyViewIsSafeToPaste` builds the settings with braces from a formula text and the box texts. The formula text now probably makes the line's first argument after `spirell-render` start with `--formula=`. The test should still pin down that no control byte below 0x20, and no 0x7f, survives quoting, whatever the box texts hold.